When a receipt line is added or edited in the stock receiving window, the line panel grows too tall. Its product list expands freely, and the stock mark label stretches to fill spare space. The window then fails to fit. The panel should stay compact, with a product list that shows a sensible handful of rows.

Right now ReceiptLinePanel builds m_list with MakeGrid and adds it to the left layout with stretch 1, and it sets no height bounds. The list therefore takes any room it is given. The "stockMarkLabel" QLabel, which spans the bottom row of the boxes grid, keeps its default vertical policy, so it can also grow. The window now refits its frame through FitWindowFrame whenever panelsChanged fires. The lines grid is capped at seven text lines while the panel is open. That means the panel's own size hint and limits decide how tall the window becomes.

I bound m_list between 6 and 10 times fontMetrics().height(), not a pixel value, so it follows the font. I make the label's vertical policy Fixed so it keeps its natural height. A test could check that m_list's height stays within those font-based bounds when the panel is shown.